When the video is paused far from a key picture, stepping one picture forward or back with the arrow keys is too slow. It should show exactly the neighbouring picture without starting a seek or flushing the decoders, because a seek on sparse-key footage has to decode from the key picture onward. After the steps, pressing play should start the sound at the picture on show and not at the position held before stepping. This should hold with the decoder and sound threads running, not only when the player is stepped by hand.

Stepping is a setPositionMS of the current position plus or minus 40 ms while paused. The step tests elsewhere drive the player by hand with ManualPlayer and cover the ring-based path: forward steps come from pictures the decoder keeps filling ahead, back steps from pictures kept from the decoding up to the position. Neither steps direction makes a flush. Those tests do not show that the same holds once the real decoder thread and a sound callback thread race with update(). In this file the paused-seek thread test already runs that way, so I'm adding a threaded test beside it.

The test loads sparseKeys(7), sets up stereo 48 kHz output, and runs a SoundCallbackThread at 512 frames. It pauses, waits for picture 0, seeks to 5000 ms, and waits for picture 125. Then it takes ten steps forward and three back. The ten forward steps go past whatever was decoded ahead when the first step came. After each step it waits until shownPicture shows exactly the expected index, and it reports the wanted and shown index if that never happens. Polling with waitUntil and update is needed because the decoder thread works in the background. At the end the flush count through onDecodersFlushed must be unchanged, which pins down "without a seek".

Then it plays. It records how many sound calls came before, and it scans the later calls for the first one carrying frames. That clock's time should be 5.28 s, picture 132 at 25 pictures a second, within a millisecond. This also covers the back-step case, where queued sound lies after the shown picture and a seek is owed. The first sound heard must still start at the picture shown, not at 5.4 s. Timeouts are generous so a slow machine does not fail it.